A window's status line loses texts. Label changes are held on a fixed 20 ms timer, so the last text of one handler can be replaced by the next handler's before it is painted. "Data accepted" then never shows. Each handler's final state should reach the screen, and only its intermediate texts should be skipped. The message loop therefore needs to report when it has finished its work and is about to wait.

Today NativeDialog::Impl::Apply holds a label's text-only change in labelTexts and flushes it on a 20 ms kFrameTimer. That batches by wall time, not by handler. Two handlers that run within one timer period share a frame, and the first one's final text is lost. A frame should end when the window thread has run what was waiting and is about to block, as in a single-threaded window that paints after its handler returns. So I give zfw::MessageLoop an idle handler, set with SetIdleHandler, that Run() calls once it has run messages or ticks and is going to wait. CDialogEx uses it to call model_->EndFrame(). The dialog's own timer goes away and Win32View does the batching instead.

The test needs to pin down the ordering. Messages posted while a message runs ("b", queued by "a") still belong to the same frame, so idle comes only after "a", "c" and "b". A timer tick that wakes the loop later gets its own idle afterwards. Idle must never fire between pending work, and it must fire exactly once per busy stretch. I use a real SteadyClock and a 30 ms timer that kills itself. The loop quits from the second idle, when seen.size() is over 4.